The package installer and the uninstaller each carry their own copy of the same child-process lifecycle: launch the command line, log a launch failure, read the output, wait for the end, take the exit code and release the process. The copies can drift apart. Both should share one implementation and keep their current behaviour and log messages.

Today CPackageInstaller::Run and CUnInstaller::Run repeat the same sequence almost word for word. Each creates a Utils::Process in its process_ member and calls Launch inside a try block. On a Utils::Exception it logs "cannot start the package" or "cannot start the uninstaller" together with the exception text, GetLastError and the command line. Otherwise it calls CChildOutputReader::Run and then WaitForEnd with options.idleWaitMs, reads ExitCode and resets process_. Only the name in the log message and the Options values differ. The package sets stopAtVerdict true and 100 ms, and the uninstaller sets false and kIdleWaitMs.

I will add a static CChildOutputReader::RunChild that takes the caller's process pointer by reference. The installers probably depend on process_ holding the live child while it runs, for example to stop it, so a local pointer inside the helper would not do. RunChild returns launched, verdictSeen and exitCode, and takes a label so each log line still names its child. Each caller keeps its own reaction. A failed launch still raises FAIL with 2, and the exit-code fallback without a verdict is unchanged. GetLastError has to be read first thing in the catch block. The include for the exception header moves to where it is now needed, and <memory> is added where it is now needed. A test should check that a failed launch leaves process empty with launched false, and that a normal run returns the exit code and releases the process.